Mount addresses are built and read as plain text. A user name, password or share name that holds characters such as "@", ":" or "/" can therefore change where the address splits. The mount then goes to the wrong place or fails, and the mount list comes out garbled. Every part of a "mount volume smb://…" address should be percent-encoded, and the mount list should show user, host and share the same way. Volume links should keep the share's real name.

Right now the header documents the address as "smb://[USER[:PASSWORD]@]HOST/SHARE" with the parts taken literally. The local parser splits on the last "@" and the first ":" of the user info, then on the first "/". A user name holding ":" or a share name with special characters therefore shifts the split points. The callers that compose scripts pass raw login, user name, password and share. The remembered Asked record holds fields exactly as given, and the mount list prints them that way, so what the list shows cannot be parsed back reliably. I'm moving parsing into the shared smb_address helpers, which decode each part. The platform keeps only the check that the decoded share is a plain name fit to name a volume link.

For the list side I add a static listed() that percent-encodes user and share and encodes the host with the host encoder. Asked then stores the list form, and the mount list echoes it back in the same encoding the address used. I do this at remember time rather than when printing, so the stored table already matches the list. NAME, the link, stays the decoded share. The controller's mountSource must decode host and share, and treat a line that fails to decode as not a mount line.

Tests should cover a round trip with "@", ":", "/" and "%" in the user, password and share. A guest mount should still list as "guest". The link name should be the real share, and a bad percent escape should be rejected.